When a card is read, its oldest record has no older balance to be priced against, so it gets a fare of 0. That 0 looks the same as a real free trip. Users need such fares marked as unknown and a way to type in the fare they actually paid.

CCardHistory::MakeEntry works out the fare as previousBalance minus the current balance. When previousBalance is -1, it quietly uses 0. That sentinel only appears for the oldest record of a read, and the fact that the fare was a guess is lost as soon as the entry is built. Any later 0 fare is a real one, such as a trip on a pass where the balance did not change. So an entry needs a flag that is separate from the fare value. I can't reuse a magic fare value because fare is a real number that gets displayed and totalled.

I name the condition once as "unpriced", use it for the fare, and then copy it to entry->fareUnknown. The flag stays in memory only. The list model shows it as 不明, and the edit dialog lets the user fill in the fare. If an older record exists but gives no entry, for example a charge, the record is still priced. Tests should check that only the oldest record is flagged, that a later zero-fare record is not flagged, and that a record priced against a non-entry record is not flagged.